Several declarations and definitions in the eclipse geometry and report code are wrapped and aligned differently from the project's formatter output: parameter lists break early, and trailing comments and switch cases are packed oddly. The source should match the formatter's style so that formatting checks pass and future diffs carry no whitespace noise.

Right now Geometrie_Eclipse_Soleil and Place_Rapport wrap their parameter lists earlier than they need to. The solar function's signature spans three lines, and Place_Rapport breaks before SW. The formatter's column limit (probably 100) lets more parameters sit on the first line. So I re-wrap both definitions the way the formatter would. Nothing else changes: the same parameters, in the same order and with the same types, and the bodies stay untouched.

The headers carry the same signatures, so they have to be re-wrapped the same way to stay consistent. Along with them go the related cleanups the formatter wants elsewhere. The trailing comments in the structs get realigned, Calcul_Heure_Contact and Calcul_Eclipse_Lune get re-wrapped, a long Joindre call is split, and the one-line switch cases in Texte_Rapport_Soleil are expanded. None of this changes behaviour, so there is no new test to write. The existing tests should still pass, and the formatter should report nothing on the touched files.